A download that keeps trickling in bytes can run for as long as the server likes. The stall rule and the slow-body rule only catch transfers that stop or crawl, so nothing caps the total time of one exchange. The only way to stop a request is the network-wide cancel, which ends everything. A user who presses Back while one request hangs cannot end just that request.

Wanted: a total time limit on each exchange. Hitting it should report a timeout and leave no temporary file. There should also be a per-request cancel that fails only that request, so the next request on the same network still works.

Today `MakeRequest` builds a `platform::HttpRequest` from a `NetworkContext`. It points `cancel` at `network.cancel` and copies `network.httpLimits`. So each transfer has a single stop switch, shared by the whole network, and one set of limits. A server sending 30 bytes every 100 ms is well above the slow-body rule and never stalls, so a 6000-byte body keeps the caller for about 20 s. To end one waiting request early, I would have to raise the shared flag, which ends every transfer and then has to be reset.

I'll have the net helpers take a `TransferScope` instead of the bare network. It carries the network, an optional per-request cancel flag and the limits to use. `MakeRequest` then fills in `requestCancel` and `limits` from the scope. This lets a caller such as the stream session give segment bodies a longer `segmentExchangeTimeout` than ordinary answers. A request on a plain network should keep the network's own limits.

I still need to check that `HttpSession` honours `limits.exchangeTimeout` and polls `requestCancel` alongside the network flag. It also has to remove its partial file on both paths.

The test should pin several things down:
- With `exchangeTimeout` at 1 s, a steady 20-second body comes back as `HttpOutcome::TimedOut`.
- The elapsed time is at least 900 ms, because the clock starts on the transport's side, and well under 6 s.
- The output path stays empty and no temporary files remain.
- Raising the request's flag from another thread, once about 300 more body bytes have gone out, makes `HttpGetToFile` fail within 8 s and leaves no file.
- A following plain request on the same network succeeds, which shows the shared cancel was never touched.